The screening code that inspects JPEG files keeps its own private list of JPEG marker bytes and field sizes: start of image, Huffman table, start of scan, the three frame types, the 16 code-length counts and the two-byte length field. The test helper that writes progressive JPEGs keeps a second, overlapping list. If the two ever disagree, the fixtures stop exercising what the screening checks, and nothing would notice. Both should rely on one shared definition of these JPEG format values, with screening behaviour left exactly as it is today.

Right now the screening code opens with a block of file-local constants for the JPEG format: kMarkerPrefix 0xFF, kStartOfImage 0xD8, kDefineHuffmanTables 0xC4, kStartOfScan 0xDA, the baseline, extended and progressive frame markers 0xC0, 0xC1 and 0xC2, kCodeLengths 16 and kLengthFieldBytes 2. These drive jpegBodyStart, isMarker, huffmanTablesFit, progressiveFrame, jpegWorkFailure and the Huffman-table scan in imageStructureFailure. The progressive JPEG generator used by the tests declares its own copies of the marker prefix, start and end of image, quantization table, progressive frame, Huffman table, start of scan, the code-length count and the length-field size.

Nothing is broken today, because the values happen to match. The problem is that they are two independent sources of truth for one file format. The generator exists to build inputs that the screening has to recognise, so if its markers or field widths drift from what the screening looks for, the tests could quietly check nothing. Putting the format facts in one shared header, model/jpeg_format.h, with a kJpeg prefix so they read clearly wherever they are included, removes that risk.

I am moving only the values that describe the JPEG format itself. kMaxCodes is the screening's own limit on how many codes a table may have, and kMaxScanComponents, kScanComponentCountOffset and kTableHeaderBytes come from how this code parses things, so they stay local. I keep a local kLengthFieldBytes, typed long, defined from kJpegLengthFieldBytes, because kScanComponentCountOffset and probably other offset arithmetic in this file use it, and keeping the alias leaves those expressions and their types as they are. kTableHeaderBytes becomes 1 + kJpegCodeLengths. In the generator, stuffing, precision, sampling and table-class constants stay local too, since they describe how that fixture is built rather than the format.

The shared header's values have to be exactly the ones removed: 0xFF, 0xD8, 0xC4, 0xDA, 0xC0, 0xC1, 0xC2, 16 and 2, with the end-of-image and quantization-table markers matching what the generator used. One name changes slightly: the screening's kDefineHuffmanTables becomes kJpegHuffmanTable, which is the same 0xC4 byte. The comparisons in progressiveFrame still stop at the first of the three frame markers and report whether it is the progressive one, jpegBodyStart still skips repeated 0xFF fill bytes before the start-of-image byte, and huffmanTablesFit still sums sixteen count bytes per table. The only thing that needs a look is the type of kJpegLengthFieldBytes in the header compared with the int the generator used before, since putSegment adds it to a size_t before casting to unsigned int. Either integral type works there, but I want to confirm it builds without narrowing warnings.

Both users include the new header, and any other file in the project that spells out these JPEG bytes should probably be checked and pointed at the same header. The constants have to stay available at namespace scope where the anonymous-namespace code can see them, and their names must not clash with anything else in that translation unit.

This is a refactor, so the tests should show that behaviour stays the same. Generated progressive JPEGs should still be recognised as progressive and run through the work estimate in jpegWorkFailure as before. A JPEG with a Huffman table whose code counts add up to more than kMaxCodes should still be rejected with the same message. Input that does not start with a 0xFF prefix followed by start of image should still have no JPEG body. A simple check that the generator's output begins with 0xFF 0xD8 also ties the fixture to the shared values.